German hyphenation ignores umlauts and "ß". Today the pattern table is matched against 8-bit words in which only A–Z are folded to lower case. Every character outside ASCII counts as a single letter that no pattern can hold. As a result "Straßenbahn" divides as "Straßen-bahn" instead of "Stra-ßen-bahn", and words such as "Kapitän" or "ÜBUNGSÜBERSICHT" lose break points that every dictionary gives. The patterns should be able to carry UTF-8 letters, and upper-case umlauts should match like lower-case ones. The two-letter minimum at each end and the long-word limit should count characters, not bytes.

Right now FindBreakPoints treats the word as bytes. It builds a dotted copy, lowering only 'A'..'Z'. It tries every byte offset as a pattern start and counts pattern letters as bytes, so levels land per byte. The length checks compare word.size() against kHyphenationMaxWordLength and 2 * kHyphenationMinLetters. GermanBreakPoints is documented as treating a non-ASCII character as one letter that matches no pattern. That rule is why "ß" and the umlauts never take part in a match.

I decode the word with DecodeUtf8 and lower each code point with LowerCaseChar, using the simple mapping, so "Ä" becomes "ä". I re-encode the result into the dotted string and record where each character starts. A decode failure becomes a single filler byte that no pattern contains, so it still counts as a letter. The matching itself stays byte-based: FindPattern on a substring and levels indexed by byte offset. Because patterns are whole UTF-8 characters, I start matches only at character starts, and digits then fall on character starts. The resource layout stays the same. L becomes the number of letter bytes, which matches how the level loop counts bytes. Converting everything to code points and rehashing was the other option, but it would change HyphenationHash and the resource format.

The bounds need care. The minimum of two letters at each end and kHyphenationMaxWordLength are now measured in characters. The result stays one entry per byte, with true set only at wordStarts[j]. Continuation bytes can therefore never be break points. Lowering a character can change its byte length, which is why I map through starts instead of assuming the offsets line up. The header comments change too. The resource description now says letters are UTF-8 and L counts letter bytes. The max-length constant is described as counting characters. GermanBreakPoints simply defers to FindBreakPoints. Whatever feeds patterns into the resource probably needs a look to be sure it writes UTF-8 and byte counts.

The tests add "ä1ß" and "1öx" to the hand-made set. They check a break between two-byte letters, upper-case umlaut matching, and a level before a two-byte letter. They check that the end minimums count letters and that a stray 0xC3 counts as a letter that matches nothing. On the program's own patterns, "Straßenbahn" now expects "Stra-ßen-bahn", and "Kapitän" and "ÜBUNGSÜBERSICHT" are added. A comparison against pyphen on umlaut words runs over the same patterns.